The test module cannot yet produce a descriptor whose command slot points at data instead of code, so we cannot check how the host treats a command entry that leads into the module's data. A module may do this at init, whether by mistake or on purpose. The test module needs a build option that makes init do exactly that. A host test can then confirm that the core refuses such a command and does not jump into it.

The test module today declares a descriptor with four commands: KeepLoaded, ClearState, StopProgram and RunProgramThenClear. The build-time options shape init (its result, its absence, calling services), but none of them alters the command table. On the host side an InCode check is coming. It reads the module's section headers from the mapped image and tells whether an address falls inside an executable section. To test that, I need a module whose command address lies inside its own image but outside any code section. A static byte array in the module works well for this. It lies within base and size, so Holds passes, and it sits in a data section, so InCode should reject it.

I am adding a fifth slot that starts at zero. This leaves the existing four commands and the existing tests unchanged. Under a new define, TestInit writes the array's address into commands[4], casting through void* to get to the function pointer type. The write has to happen in init, not in the static initializer, because the host probably checks commands after init returns. The array and the assignment live only inside the !TEST_NO_INIT block, so a build with no init never sees them. The header comment should list the new option. The host test should load this build, call command 4, and expect a refusal rather than a crash. It should also check that the slot stays zero in the ordinary builds.